The simulated remote, the hardware check tool and the driver each keep their own copy of the Wii Remote's wire facts. Report IDs, report lengths, the byte positions inside read replies and acknowledgements, the home-button bit, the gyro register address and the vendor and product IDs are written out separately in each place, often as bare numbers like 0x21, 4 or 0x80. These copies can drift apart without anyone noticing, and then the simulator no longer matches what the driver expects. There should be one shared description of the remote's protocol, and the simulator's report builders should take their IDs, lengths and offsets from it.

Today the simulator file owns its own table, kSimRemoteReports. It has 25 entries, each giving a report's ID, its payload size and whether it is an input report. SimIsDataMode searches that table for input IDs in the 0x30 range. SimBuildDataReport then walks the table a second time to set the length to the payload plus one. The other builders hardcode their numbers. The status report is 7 bytes long, the acknowledgement is 5, and the read reply uses the 22-byte maximum. The reply's error nibble is at byte 3, its address at bytes 4 and 5, and its data from byte 6. The acknowledgement holds the report ID at byte 3 and the error at byte 4. SimButtonsAt writes 0x80 for home. The driver and the check tool have their own versions of the same offsets and gyro address constants, so the copies can drift apart.

The fix is to move these facts into a shared protocol header that the simulator header now includes. The simulator uses the header's names: kReportReadReply, kReportStatus, kReportAcknowledge, the kReply*Byte and kAcknowledge*Byte offsets, kHomeButton, IsDataMode and InputReportLength. kSimMaxReportLength becomes an alias of kRemoteLongestReport so existing users keep working. The remote-specific table and SimIsDataMode go away, because keeping them would leave two sources of truth. I could have left the table in the simulator and had the driver use it, but then production code would depend on simulation code. The dependency should go the other way.

The lengths have to stay the same for every report the builders produce. The header comments still describe the read reply as 22 bytes, the status as 7, the acknowledgement as 5, and data reports as 3, 6, 11 and 18 for 0x30 to 0x33 and 22 for the rest. InputReportLength must give those values for 0x20, 0x21, 0x22 and the data modes. SimBuildDataReport keeps its fallback: when IsDataMode is false, the length is kSimMaxReportLength. That covers IDs such as 0x38 to 0x3C; the old code treated 0x3D, 0x3E and 0x3F as data modes because they had input entries in the 0x30 range. IsDataMode probably has to accept them too, and I need to check its definition. The home bit must still be 0x80 for the simulator's scenario output to stay the same.

Other files have to change to match. The driver drops its local kRegisterSpace and gyro constants in favour of the shared ones. It also switches from literal 4, 5, 3 and 4 offsets to the named bytes. Its gyro reply check now compares the middle address byte through kGyroAddressMiddle instead of a literal 0x00, and its size constant becomes kGyroReadSize. The check tool gets the vendor and product IDs, the LED and mode values and kGyroReadRequest from the header. Because that request is an array, Send now takes a vector. The check tool's length guard goes from length >= 8 to length > kReplyDataByte + 1. Those are the same condition only if kReplyDataByte is 6, and I should confirm that in the header.

Anything else that still uses kSimRemoteReports, SimReportShape, SimIsDataMode, kSimStatusId, kSimReadReplyId, kSimAcknowledgeId or the kSimStatus* flag constants will stop compiling. That probably includes the simulator tests and the code that handles 0x12. Each of those needs to move to the shared names. The status header comment now points at the kStatus bits in the protocol header.

A test should pin down each builder's output length and the byte positions of the fields. For the read reply, that is the error and size nibble, the address bytes and the data position. For the acknowledgement, it is the report ID and error bytes, and for the buttons, the home value of 0x80. It should also cover SimBuildDataReport's length for every ID from 0x30 to 0x3F and for a non-data ID. Comparing these against literal expected values, not the shared constants, keeps the test meaningful if someone later edits the header by mistake.